After a simulated update session, the bootloader simulator only tells me what image ended up in flash. It cannot tell me which records the flash writer actually took, or in what order. Resent lines and a failed update both vanish in the final image. I want an optional log, written after every session, of each record the loader wrote: one per line, as received, in order. A good update ends with its end-of-file record. This lets a host's behaviour under faults be checked record by record.

Today `Protocol::OnRecord` applies a record to the image builder when it answers the ack token and bumps `st_.acks`. For the end-of-file record answered with ack it calls `EndSession`, which adds the OK token only if `session_failed_` is clear. Nothing keeps the text of those records. I'll add a small `Wrote` helper that appends the text to a `writes_` vector, but only when `opt_.write_log_path` is set, so a normal run stores nothing. The ack path calls it on every ack. A resend of an accepted line therefore appears twice, which is what the flash writer really does. `EndSession` needs the record text passed in so that it records the end-of-file line only in the non-failed branch. A failed update leaves that line out, and that is the visible signal. `ResetSession` must clear `writes_`.

To get the log out, I'll hand `writes_` to observers through the `SessionReport`, and null when logging is off. I'll also add a `SessionEnded` event called just before `on_session`, so the simulator can write the file itself instead of depending on the user callback. Setting `report.image` has to move out of the `on_session` branch so both see the same report. The command line needs a `--write-log` option, which `--image-of` can also use. The tests should pin down two cases. A silent fault that fails gives "1,3" with no E. A late answer gives "1,2,2,3,E".